The "Directory does not exist, create?" question is handled separately in the defaults dialog, the split dialog, the split run and the merge run, and the copies have drifted apart. The merge run and the defaults dialog accept any existing path, so a regular file sitting under the chosen directory name counts as a directory, and the failure only appears later. I want every one of these places to treat a path that is not a directory as missing. They should ask the question, and report "Can not create directory" with the system error when creation fails. Each caller's caption stays as it is, and the defaults dialog still names the directory in its question.

The current code has four hand-written copies of the same flow. DefaultsForm::EnsureDirectory returns early with kExists when PathExists is true. Otherwise it asks the yes/no question with the directory in the text, calls MakeDirectory, and on failure shows MessageText("Can not create directory", directory, LastErrorText()). MergeRun::PrepareDirectory also checks with PathExists. SplitForm::Ok and SplitRun::PromptForDisk check with IsDirectory. So a plain file at the target path passes in two places and is refused in the other two. That split is the bug, and the copies also use different words and handle cancel differently.

I am moving the flow into one shared EnsureDirectory in a ui header. It takes the user interface, the directory, the caption, and an option that says whether the question names the directory. The four-way DirectoryOutcome enum moves out of DefaultsForm's private section so every caller can switch on it. A small DirectoryIsThere covers the callers that only need exists-or-created. Inside DefaultsForm, a member still named EnsureDirectory would hide the free function, so I am renaming the member to AskForDirectory. It becomes a thin wrapper that passes kCaption and the naming option. Ok() keeps its logic: the split directory is saved only on kCreated, and the switch over the merge directory outcome is unchanged. The platform fs and system_error includes are no longer needed there.

Each caller keeps its own caption, including the split run's deliberate "Merge". In the split run only a decline sets ending_ to kCancelled, and a failure just returns false. The merge run maps kDeclined to kCancelled and kFailed to MergeOutcome::kFailed. I should check that this matches what Tell returned before. A test should pin the regular-file case. It puts a file at the merge directory name and answers yes. It then expects the question, then the "Can not create directory" message naming the path with "File exists", under "Merge", and a kFailed outcome.